Several zirezu test fixtures each build the same simulated cash-register setup by hand: the VAT rate files, LACZA.DBF, KONF_MOD.DBF, the shop's KONFIG.DBF, the station's .MOD file, and WINEXE symlinks to the simulated vendor tools, followed by TWORZ_SERWKONF. Several also carry their own copy of a helper that edits the shop header row in S_1/XX1.DBF. These copies drift apart; one checks that the table opened and others do not. I want one shared setup and one shared header helper so all register tests build the same environment.

In this fixture's SetUp, after creating the shop tables and setting the VAT rates to 23, 8, 5 and 4, the code writes ELZAB.FIS and ELZABNOW.FIS. It creates LACZA.DBF with VEDUV "1" and KONF_MOD.DBF with station TEST1, and S_1/KONFIG.DBF with K_1 "1". It writes S_1/TEST1.MOD for register 1 on COM1, symlinks ten tool executables in WINEXE to TORVA_SIM_NARZEDZIA, and runs devices::TWORZ_SERWKONF("S_1/"). Other fixtures need the same environment, and they also each define their own naglowek. Not all of those copies have ASSERT_TRUE(t) before go_top, so a missing XX1.DBF would dereference null there instead of failing cleanly.

I am moving both helpers into the ZirezuTest base fixture. kasa_symulowana holds the register block unchanged, and its own local pisz lambda writes in binary and truncate mode so it does not depend on anything in a derived fixture. naglowek keeps the ASSERT_TRUE. The base then needs devices/tool_files.h for TWORZ_SERWKONF. I prefer a protected member over a free function because it needs dir_, the same way the existing header copies do.

Here the whole inline block becomes one call, placed after the TAB_VATU rates are set, as it is now. The derived fixtures drop their naglowek copies and use the inherited one. Other fixtures that still build the register setup inline probably need the same treatment, and I still need to check for them. These are test-only changes, so the existing register and header tests should pass unchanged.